The depth check that decides whether rich text is too deeply nested for Qt underestimates some input. When a closing tag named like an empty element (</br>, </hr>, </img>, </meta>) comes just after the element following that empty element, Qt goes back to where the empty element stood, which can be deeper than where the scan thinks reading is. Markup such as "<br><th></br><big>" or "<b><br></b></br>", repeated many times, can therefore pass the check and make Qt build very deep trees. Such input should be refused, while ordinary "<br></br>" right after a break is still read normally.

tooCostlyForQt walks the markup with MarkupReader and keeps a stack `open` of the elements it believes Qt has open. A closing tag closes the innermost open element of its name and everything inside it, or nothing if there is none. Void elements are never pushed. Where the scan cannot tell what Qt does, such as a tag name containing '&', it calls `unsure`. That function assumes every remaining tag goes one level deeper, plus a table and row, counted from `open.size()`. The model has no case for a closing tag named like an empty element. A </br> with no open br simply closes nothing.

Qt behaves differently. If the closing tag comes just after the last element it made following the empty element, it returns to the depth where the empty element stood. With "<b><br></b></br>", the </b> pops the bold, and then </br> puts Qt back inside it. With "<br><th></br><big>", the header cell builds a table, and the close lands back in that structure. Repeated, either pattern nests far beyond what `open` records, so the check answers false when it should refuse.

I don't want to reproduce Qt's return-to-the-empty-element rule exactly after arbitrary tags. That is the kind of guess that can end up counting less than Qt builds. Instead I will remember the last void element: its name and its depth, which is `kept` after implied closes. I will also count what Qt may have made since then, allowing at most one start tag and any closing tags before it. I record this through a small `made(start)` helper. Once a second thing follows a start tag, the empty element is out of reach and I forget it. A non-void element that closes itself still counts once more, for the node Qt makes after it. If a closing tag matches the remembered name after at least one made node, I return `unsure()`. `unsure()` now starts from the deeper of `open.size()` and the remembered depth, so it never counts below where Qt may jump back to. The same applies to the entity-name case.

One edge case is a close that comes immediately after its empty element, as in "<br></br>". There Qt stays where it is, so I keep the normal path when `madeSinceEmpty` is zero. Refusing every </br> outright would reject ordinary lists full of breaks. A closing tag that matches nothing in `open` does not call `made`. Only real closes and start tags do, and text-only empty names still count as a start before being skipped. The comment above the function also needs updating to describe the new rule and the new unsure case.

Tests should pin down both directions. Deep cases are "<br><th></br><big>" repeated 800 times and "<b><br></b></br>" repeated 900 times. Each should not be read, leaving just "deep". The ordinary case is a list of items with "<br></br>", "<br/></br>" and "<img></img>" closed at once, which must still come out as ordinary nesting.